The ship icons on the mission select screen need test coverage of where they are drawn. Each ship belongs to a row of the menu and should sit level with that row, with successive ships alternating between two horizontal columns. Nothing checks this today, so a layout regression could go unnoticed. A test is wanted that pins both the column alternation and the vertical alignment with each row.

MissionSelectMode draws one ship bitmap per unlocked mission beside the menu, but its tests only cover things like cancel and escape. I want a test that unlocks missions 0 through 3, enters the mode, and gives each of the four entries in shipBitmaps a fake 20×20 texture. It then clears the device's recorded draws and ticks once. Since no other element has art or a font in this setup, exactly four draws should come out, and they should be the ships. I average each quad's four vertices to get its centre. Even-indexed ships should centre near x 240 and odd ones near 180. The centre's y should equal i times 40, plus menu->top, plus 20. That ties each ship to its row instead of to a fixed screen position.

I allow a tolerance of 1.0 to absorb half-pixel offsets. To keep the bitmaps from pointing at the fake texture past the test, the textures are set back to nullptr before Exit. Asserting the draw count first keeps the per-draw checks from indexing past the end of the list.